When adding, validating or removing a connector, the server applies the change, but if writing the local connectors store then fails, the caller gets an error. The caller then believes the operation failed even though the server already did it, and a retry may be rejected or may repeat the change. After a change the server has applied, a failed local write should be logged as a warning and the connector returned as a success. The change should stay in memory and be written with the store's next write.

Today AddConnector, ValidateConnector and RemoveConnector each do three things in order. They call the server through connectorOf, update the in-memory store with set or remove, and then return the result of state.saveConnectors() through MORVA_TRY. So a disk or database failure at that last step replaces the server's success with a local error. That reports the wrong outcome: the server-side change happened and the memory copy reflects it. The header also says listing and retrieval already rely on the next store write to persist what they cache, so a change that stays in memory until the next write is a known state.

I'll add one small helper that calls saveConnectors and, on failure, logs through LogFields at warn level. The log gets the operation name and the error text. The three call sites use it. A helper keeps the wording consistent and avoids three copies. I won't touch the MORVA_TRY on connectors.set or remove. Those happen before the write, and I'll leave their handling for a separate look.

The comment in RemoveConnector matters here: if the write fails and the process stops before the next write, the removed connector comes back from the database. Logging makes that visible, and I accept that risk over misreporting. I'll also update the header comment. While here, open's return type can become auto.

Tests should make saveConnectors fail and check three things. The call still returns the connector. A warning is logged. The store in memory holds the change.